The dialog that lists planned changes before "write changed settings" has two problems. First, the two ESPA inputs use the same legends, so a row such as "serial speed" for one input cannot be told apart from the same row for the other. The user cannot be sure which setting is about to be overwritten on the unit. Second, the confirm button reads "Write 1 changes" when a single setting differs. Each row should show which page of the main window the setting belongs to, and the button text should be grammatical for one change.

Today ChangesDialog builds a four-column QTableWidget with the columns Item, Setting, On the unit and New value. It fills each row from a PlannedChange's item number, legend, unitText and wantedText. The legend comes from the screen and is shared between the two ESPA input pages. That means two rows can read identically except for the item number, and the item number means nothing to an operator. The accept button is labelled with "Write %1 changes" whatever the count, so a single difference reads badly.

I want a column placed right after the item number that names the page a setting lives on. The cheapest source is the item number itself. The pages occupy contiguous ranges: 30 and up is ESPA in 2, 20 and up is ESPA in 1, 5 and up is ESPA-out, and anything below that is General settings. I'll keep this as a small file-local helper inside an anonymous namespace. Adding a group field to PlannedChange would also work, but it would touch the engine and every place that builds changes, including tests that compare the change fields directly. Those tests don't care about presentation. The ranges are tied to the screen layout, so the helper needs a comment explaining why the column exists. The thresholds should probably be checked against the catalogue before relying on them. The e2e case already expects item 10 to be "ESPA out serial speed:" and item 13 to be "ESPA out serial parity:", which fits the 5-and-up range.

With a fifth column, the table is constructed with 5 columns, the header labels gain "Group", and the row cells gain GroupOf(change.item) in second place. The width calculation currently loops a hard-coded 4 columns. I'll make it use m_table->columnCount() so it can't drift again. The resize is still capped at 900 wide, so the extra column only matters while that cap isn't hit. The last section still stretches.

For the button, an explicit branch on changes.size() == 1 gives "Write 1 change", and the existing format string covers every other count. I'm not bringing in tr() plural handling, since the rest of the dialog uses plain QStringLiteral. An empty list shouldn't reach this dialog, because the engine reports "The unit already holds these settings." instead. If it ever did, it would read "Write 0 changes", which is acceptable. The object names CmdWriteChanges and TableChanges stay, because tests probably look the widgets up by them.

A test should open the dialog with one change from each range and check the Group cell per row. It should also check the boundaries at items 4/5, 19/20 and 29/30, and that Setting has moved to column 2. It should check the button text for one change and for two. The existing e2e comparison of change fields keeps passing because PlannedChange is untouched.